The JPEG decoder ignores embedded ICC profiles. Images tagged with a wide-gamut or otherwise non-sRGB RGB profile, and greyscale images with their own profile, come out with the wrong colours. CMYK JPEGs always go through a naive conversion even when the file carries a proper CMYK profile. We want JPEG colours converted to sRGB through the file's profile by default, matching what other viewers show. Callers that need the stored values, such as reference comparisons, should be able to turn the conversion off through the JPEG options.

Today `decodeRows` turns each batch of scanlines into 32-bit pixels. When `s->cmyk` is set it calls `cmykToRgb32` with the Adobe inversion flag, then mirrors or rotates the rows for the EXIF orientation. No profile is consulted anywhere. That is fine for untagged sRGB files, but any file that embeds a profile is shown with its raw encoded values.

I'll add `applyProfile` to `JpegOptions`, on by default, and read the profile with `jpegIccProfile(data)` only when that option is set. CMYK and RGB/grey need different treatment. For CMYK the profile has to replace the naive formula, so it has to act per row inside `decodeRows`, before orientation. I'll build a `CmykTransform` once in `decodeJpegWith`, pass it the `adobeInverted` flag, and keep it in a `unique_ptr` that outlives decoding. `DecodeState` only gets a non-owning pointer. If `create` fails to produce a transform, the pointer stays null and we fall back to `cmykToRgb32`. For non-CMYK images the decoded buffer is already RGB or grey, so a single `convertToSrgb` pass after a successful decode is simpler than another per-row hook. I choose `PixelModel::Grey` when `jpeg_color_space` is `JCS_GRAYSCALE`. On the error path we return before converting, so failed decodes never reach `convertToSrgb`. The profile bytes have to stay alive while the transform uses them, so the `QByteArray` lives in the enclosing scope.

One pillow sample, `icc_profile_big.jpg`, has a reference image holding the stored colours. It now needs an entry in the reference exceptions. Tests should cover four cases: an RGB-profiled JPEG converted versus left alone with `applyProfile` off, a CMYK file with a profile (Adobe inverted or not), a CMYK file whose profile is unusable falling back cleanly, and orientation still applying after conversion.